Looking for unusual lines costs too much when reading large inputs. Almost every line of numbers gets cut into fields and checked, even though most hold neither a decimal comma nor an arithmetic expression. The only lines skipped are plain lines of exactly four numbers separated by commas alone. Inside a field, the sign of an exponent such as 1.5E-3 also counts as an operator, so a plain number is read a second time as if it were an expression. I want ordinary lines to go through quickly, with exactly the same messages and counts as today.

Right now `check_unusual_line` returns early in only one narrow case: `LPLAIN`, `NPAR` equal to `kWeightLineNumbers`, no tail, and no space after the first non-blank character. Every other line goes through `split_items`, `check_comma` and the per-field checks. In `check_expression`, a field passes the operator test as soon as `find_first_of("+-*/", 1)` finds anything. That includes the minus in an exponent, so `read_both_ways` runs on ordinary numbers such as 2.5E-4. The function also builds the quoted `written` string before it knows whether any message will be told, and most of the time none is.

My fix is a cheap scan of the processed line before it is split. A line needs fields only if it has a tail (`ITAIL` nonzero), a comma directly between two digits, or, when the line is not plain, something that could be an operator inside a field. That means a "*" or "/", or a "+" or "-" whose previous character neither ends an item nor is the E of an exponent. The scan starts at index 1, matching the field test, which also ignores a field's first character. A "*" at the start of an item still makes the scan say yes. That is conservative and harmless, because `check_expression` then filters by field. I prefer this scan to widening the old special case. The old test only recognised one exact shape of line. The new one asks the real question: could any check here find something? I need to confirm that `check_comma` reports only a comma between two digits. If it ever reports anything else, this filter would silently drop those messages.

The per-field test in `check_expression` gets the same rule as a small helper, `has_operator`. It looks for a "*" or "/" after the first character, or a "+" or "-" not preceded by E. I rely on `PRCLIN` being upper-cased so that only 'E' matters. That is probably true, but I still need to check it. I also need to check whether a D exponent can reach this path. The quoted text becomes a lambda, so it is built only when `tell_line` is actually called. `ends_item` is called for every "+" or "-" now, so it becomes a look-up in a 256-entry table built at compile time.

One ordering fix has to come with this. `extra_numbers_.add(s.NLINE)` currently runs at the end of the function. The old early return only fired when `NPAR` equalled `kWeightLineNumbers`, so no line was lost that way. The new early return can fire for lines with more numbers, so the count has to move above it. Otherwise lines with extra numbers would go uncounted.

In the expression code, the operator set and its arithmetic move into a shared header. `apply` becomes `apply_operator`, and `Op` becomes an alias of `Operator`. The local `take_operator` goes away, so I have to make sure every caller still compiles against the shared version. `chain_` in `UsualReading` no longer needs clearing because it is always filled before it is read. That saves a large zeroing for each field.

Tests should pin down that a line with 1,5 between digits is still reported and that "1, 5" is not. An expression such as 2*3+4 on a non-plain line must still be told, while 1.5E-3 and 1E+2 must not be read as expressions. A line of more than four numbers with no commas or operators must still be counted in `extra_numbers_`. A line with a tail must still reach `check_beyond_line`. Messages with division by zero and with order of operations should come out with the same text as before.